DirectX .x mesh files cannot be loaded through the stock format registration that already covers OCT and Ogre meshes. The ESML_X mesh loader kind has no factory registered with the other stock format kinds, so asking the scene manager to build that loader gives nothing. Scenes that ship .x models need this to work the same way as the other registered formats.

Right now registerFormatStockKinds registers factories for ESML_OCT and ESML_OGRE through registerMeshLoaderKind, and for the Zad, Collada and STL writers. Each loader factory has the same signature: it takes the ISceneManager, the IFileSystem, the IVideoDriver and the IAttributes, and returns a new loader. ESML_X has no entry, so the registry probably has nothing to hand back for that kind. I'll add a factory in the same style that builds a CXMeshFileLoader from the scene manager and file system. The driver and attributes arguments aren't needed, so I'll leave them unnamed, as makeOgreLoader does with the manager. Then I'll register it next to the other loaders. I want a small factory function, not a special case somewhere else, because every other stock format goes through this path. The constructor arguments need checking against CXMeshFileLoader's actual declaration. The build setup also needs a look: this file now includes CXMeshFileLoader.h, so that source has to be compiled and linked wherever this file is.

A test should call registerFormatStockKinds and then check that requesting ESML_X yields a non-null loader that accepts the .x extension. It should also check that loading a small .x file gives a mesh. The existing OCT and Ogre registrations should go on working as before.